Chat behaviour currently depends on the state of menu items rather than on the user's saved preferences. Whether chat scrolls, whether chatter sounds play, and which colours outgoing chat and /me actions carry are all read from checkable menu actions or from ad-hoc fields in the client state. When the menus are rebuilt, the chat controller is left reading from actions that no longer exist. It also keeps its own two "Scroll Chat Off" items in sync by hand. The chat controller should instead take these values from the single stored set of preferences, so they stay consistent and persist.

Right now `ChatController` answers `scrollChatOff()` by looking up the main window's "ScrollChatOff1" action in `buildPopups()` and asking whether it is checked. `playasound()` asks whether the "PlayChatterSounds1" menu action is checked. `sendit()` and `actionMessage()` colour outgoing text with `s.textcolour` and `s.actioncolour` from `ClientState`. The popup's own `m_scrollOff2` item is wired to `m_scrollOff1` with a pair of toggled connections, but only if the menu action was found.

The Options menu in the window is being torn down and replaced. A settings controller now owns a `Preferences` record read from the ini file, and the window is constructed with that controller before the menus and the chat controller exist. So the chat code has a stable source, `m_window.settings()->preferences()`, and the menu actions it used to reach for may no longer exist. Calling `->isChecked()` on a null result from `menuAction("PlayChatterSounds1")` would crash.

I'll switch every read to the preferences. `scrollChatOff()` returns `preferences().scrollChatOff`. Chatter sounds read `preferences().chatterSounds`. Chat text uses `preferences().textColour` and actions use `preferences().actionColour`. For the popup item, I'll drop `m_scrollOff1` and the mutual toggle wiring. I'll connect `m_scrollOff2`'s triggered signal to `SettingsController::setScrollChatOff`, so the user's click writes to the single setting. I use `triggered` rather than `toggled` on purpose. `toggled` also fires on programmatic `setChecked`, which would echo a refresh back into the setter. Another option was to keep the two actions mirroring each other, but that leaves two copies of the truth and nothing persisted.

One consequence is that `m_scrollOff2`'s checked state now has to be pushed from the preferences when they change. The window connects `SettingsController::changed` to `showPreferences`, which probably handles that, but I need to confirm it updates the popup item too. `m_scrollOff1` should go from the header as well. I also want to check that nothing else still reads `ClientState::textcolour` or `actioncolour` before they are removed. Colours that fail to parse fall back to 0 (black) inside the preferences reader, so the wire encoding here always gets a valid value.

A test should pin down four things. Toggling the popup's Scroll Chat Off item changes `preferences().scrollChatOff` and what `scrollChatOff()` returns. A `/me` message and a plain chat message carry the colour strings of the configured action and text colours. With chatter sounds on, a known "wave" sound plays and an unknown name does not, and in both cases the function returns early.